The carry-less-multiply path of the packed CRC engine (CRC24A, CRC24B and CRC16) is slower than it should be on long inputs. It folds one 128-bit block at a time, and each step waits for the previous product to finish, so large transport blocks spend most of their time stalled. Long packed inputs should be checked noticeably faster on CPUs that have this path. Every register value must stay bit-identical to the bit-serial reference at every CPU level and every length, including lengths just below and just above where any faster handling starts.

Today packedClmul splits the input into `full = count / 32` words. It loads the first 128-bit block into `x`, then walks the rest four words at a time. At each step it multiplies the high and low halves of `x` by the constants for x^192 and x^128 (held in `kf`), XORs the two products, and adds the next block. After the loop, the four lanes of `x` go through feedWord from the top lane down. The remaining words are handled after that.

Each step of that loop needs the result of the step before it. So throughput is set by the latency of `_mm_clmulepi64_si128` plus the XORs, not by how fast the multiplier can accept new work. Most of the multiplier sits idle.

I want to break that chain instead of just unrolling it. Unrolling the existing loop would keep the same serial dependency. A wider-vector clmul would need a different target attribute than VELTRA_TARGET_CLMUL's current set, and probably another CPU level. So I will keep four accumulators, `x`, `x1`, `x2` and `x3`, seeded with blocks 0 through 3, each taking every fourth block. Each accumulator jumps 512 bits per step. The fold is the same as now, with x^576 mod G on the high half and x^512 mod G on the low half. I add `k512` and `k576` to FoldConsts, computed at compile time with the existing xPowMod. The multiply-and-add pattern moves into a small always-inlined `fold` helper, so the one-block and four-block folds share it.

At the end the chains join in order. `x` folds one block ahead and takes `x1`, then the result does the same with `x2` and then `x3`. After that, the plain one-block loop finishes any whole blocks left over. The result stays a 128-bit value congruent to the message so far, so the lane feed and the word tail are unchanged.

The main edge case is the threshold. Seeding needs blocks up to word 12, and the strided loop `k + 16 <= full` starting at 16 needs `full >= 32` to run even once. So the multi-chain path applies only from 32 words (1024 bits) upward. Below that, `k` starts at 4 and behaves exactly as now. I also need block counts that are not a multiple of four, so the one-block tail loop after the join gets used.

The test should add lengths around the boundary to the existing sweep of every level and every CRC type. 1023 bits stays on the old path, 1024 is exactly the threshold, and 1056 has a leftover word. 1600 and 2048 give several strided iterations but no leftover blocks.